In View Sliding mode the demo's probe pair is assigned backwards. It lights the lower half of the views white for the left eye, but on this lens an eye further right sees a lower-numbered view. The check therefore expects the wrong eye-to-view mapping. Fix the probe and its intended views so left and right come out correctly. Also use fewer key frames by default.

Right now, when there are more than two views, Run builds the probe by painting views with 2*i < views white, meaning the lower half, and calls them the left eye's. It then expects the left eye at views/2 - 1 and the right eye at views/2. On this lens the numbering runs the other way: an eye further right sees a lower-numbered view. So the left eye actually lands in the upper half, and the probe puts white on the wrong eye. I'll flip the multi-view case. White goes to 2*i >= views, intendedLeft becomes views/2, and intendedRight becomes views/2 - 1. The two-view case has to stay as it is, with view 0 white for the left and 1 for the right. That means I special-case views == 2 in the probe rather than relying on the half split. For two views the flipped half split would put white on view 1 instead, so writing it out is required. I'll reword the comment to state the lens direction.

Separately, the default keyFrames drops from 10 to 6, presumably to keep the key-frame capture shorter. A test should check that with an even number of views above two, the white probe sits on the intended left view and black on the intended right view, and that two views still map left to 0.